Host names with non-ASCII labels that contain hyphens fail to parse when the standard says they should succeed. A label that starts or ends with a hyphen, or has "--" in its third and fourth positions, is rejected as soon as it also holds a non-ASCII character. Examples are "-é", "é-", or "ab--é". URL parsing switches the hyphen checks off, so these should convert to a valid A-label. This behaviour should match the WPT toascii and URL test data for such inputs. Right-to-left names and labels already written as "xn--" A-labels should keep their current handling.

Today `label_to_ascii` copies ASCII-only labels that lack the ACE prefix lowercased. Every other label gets the capital sharp s replaced and goes to libidn2 alone, using non-transitional lookup. If that lookup fails with `IDN2_DISALLOWED`, the name is not right-to-left, and the text has no deviation characters, it retries with transitional lookup. Any other failure rejects the label. libidn2 always applies the hyphen rules: no leading or trailing hyphen, and no "--" at positions three and four. The URL standard turns those rules off, so such labels come back as `IDN2_HYPHEN_STARTEND` or `IDN2_2HYPHEN` and the whole host fails.

libidn2 gives me no way to skip those checks. Writing my own mapping and normalisation would mean carrying UTS #46 tables, which is what the library is for. Mapping and normalisation never reach across a hyphen, so I can split the label at each hyphen and look up each piece alone. I then turn each piece's result back into code points, join them with hyphens, and Punycode-encode the whole label myself. Each piece's own checks are at least as strict as the whole label's, except the bidi rule, which spans the label. For that reason right-to-left names stay out of this path. Labels that already start with the ACE prefix also stay out, because they must be checked as the A-label they claim to be.

Pieces need the same transitional fallback as whole labels; a piece like "\u2665" is otherwise refused. So I move the non-transitional lookup and its transitional retry into one helper. `label_to_ascii` and the piece path both call it, and right-to-left is passed as false for pieces. `label_to_ascii` then tries the piece path only on the two hyphen error codes. It needs punycode decode and encode, which I take from the project's punycode header, probably exposed there as `punycode_decode` and `punycode_encode`.

Several edge cases shape the piece loop. An empty piece from a leading, trailing or doubled hyphen adds nothing but the hyphen. ASCII pieces are lowercased directly. A non-ASCII piece whose A-label contains a '.' is rejected, since mapping can yield a dot that would split the label. A piece whose result starts with the ACE prefix is decoded from the fifth byte on; any other result, such as fullwidth letters mapping to ASCII, is copied as is. If every piece came out ASCII, I emit the joined text without encoding. Otherwise I prepend "xn--" and encode. One check applies after joining: if the joined code points start with "xn--", a later reader would treat the label as an A-label it is not, so I reject it. I add no length check, which fits the rule that the standard sets no DNS length limit.

The conformance test has known-difference sets for toascii.json and urltestdata.json, and it reports listed inputs that now pass as stale. Those sets need another look once hyphenated labels work. The remaining genuine gaps should be listed with their reasons: libidn2 always checks DNS label length, and some code points changed UTS #46 status after libidn2's tables were built. The README that explains these differences probably needs the same review.

Tests should pin down several behaviours. Non-ASCII labels with a leading hyphen, a trailing hyphen, and "--" at positions three and four should all produce the expected A-labels. A piece needing the transitional fallback should still work. A hyphenated right-to-left label should still fail. An "xn--" input should still go through the strict path. A label whose mapped form begins with "xn--" should fail.